The channel setting ("mono" or "stereo") has no effect today: every conversion comes out mono, even though stereo is the setting's default. The channel text should decide whether output has one channel or two, so users who choose stereo actually get stereo files.

ConversionSettings already turns the bitrate text into an output rate through the static OutputRateFor and the member OutputRate. Nothing does the same for channelMode, so the stream feeding the encoders only produces one channel. I'll add a matching pair: a static ChannelsFor that takes a channel text, and a Channels member that reads channelMode. The static form matters because the command-line tool must map either the --channels option or the saved setting, which is the same pattern it uses for bitrate. The batch options, job, dialog and Mixer then carry the count along.

The rule is that "mono" in any letter case gives 1, and every other text gives 2, since stereo is the default. I'll lower-case through unsigned char before calling tolower. I won't trim the text, so " mono" still gives 2. The header needs cstdint for uint16_t. A test should pin mono in three letter cases, stereo, the empty text, an unknown word like "quad", and the leading-space case.